Looking up a section by name from Python only works when the name is written almost exactly as the catalog stores it. `Catalog.get("HE 300 B")` or `Catalog.get("heb300")` raises KeyError even though the catalog has "HEB 300" and knows those aliases and spellings. `Manager.get` has the same limitation.

Both lookups should understand the aliases and equivalent spellings that engineers actually write, and return the pattern under the row's real name. When a spelling could mean several rows, the KeyError should name those rows instead of just echoing the input. The docstrings should describe this behaviour.

Today `Catalog::Get` resolves a name through the library's normalisation, so "IPE 200 mm" finds "IPE 200". If nothing comes back, and no read failure is pending, it throws `py::key_error(name)` with the raw input. `Manager::Get` behaves the same: it checks its pool, then asks each attached catalog, and throws a bare KeyError. The catalogs already hold aliases and spelling rules, but neither binding turns them on. That is why "HE 300 B" misses HEB 300 from Python.

The core classes already have a switch for this. `SetMatchSpellings` exists on both `CVdPatternCatalog` and `CVdPatternManager`. I can turn it on where each object is built instead of writing a second lookup pass in the binding. For a standalone catalog, that place is the `Catalog` constructor right after `OpenCatalog`. For the manager, it is right after `CVdPatternManager` is created. I'm deliberately not doing it inside `OpenCatalog` itself. A manager should first ask every catalog for the exact name and only then fall back to spellings. If each catalog matched spellings on its own, an alias hit in the first catalog could shadow an exact row in a later one. I still need to check how the manager's `Attach` path opens its catalogs, to be sure they don't get the flag independently. A comment at both sites should record that split.

The engine treats a spelling that reaches exactly one row as found. A spelling that reaches several rows is not found, and the caller learns nothing. For that case I'll query `FindNames` after the miss. `Catalog::Get` passes the wide name and the wide family (or null when no family was given). `Manager::Get` passes the wide name and null, and its matches carry the row name in `m.match.name`. A small helper, `Candidates`, builds the KeyError text. With fewer than two names it returns the input unchanged, so ordinary misses keep today's message. Otherwise it produces "X matches A and B", or "A, B and C" for more. Names are converted with `VdToUtf8`.

Edge cases. If `FindNames` returns false, the names vector stays empty and the error is the plain name, same as before. If one candidate comes back, the lookup itself should already have found it, so the message stays plain there too. The read-failure path (`t_failure.set` leading to `RaiseFailure`) comes before the KeyError branch, so it is not affected. A matched pattern should carry the row's real name, because the engine returns the stored row. The `units` lookup uses `found->GetFamily()`, so it should follow correctly.

The docstrings need updating too. `Catalog.get` should mention aliases and spellings ("HE 300 B" and "heb300" both find "HEB 300"), that the returned pattern has the real name, and that an ambiguous spelling raises a KeyError naming the rows. The `Manager` class doc and `Manager.get` need the same, and should say that only a spelling reaching one row counts.

Tests should cover these cases:
- `Catalog.get("heb300")` and `Catalog.get("HE 300 B")` return a pattern named "HEB 300".
- The exact name still works, and a family argument still restricts the lookup.
- An ambiguous spelling raises KeyError whose message lists all the candidates with "and" before the last.
- A truly unknown name raises KeyError with just that name.
- On a manager with two catalogs, where the second holds the exact name and the first holds only an alias hit, the exact row wins.
- The pool is still consulted first.